Saving the filled list from the list window freezes the whole window. With a large list, for example a workbook of a few hundred thousand rows, the save takes seconds, and during that time nothing shows progress and nothing can be stopped. The save should run in the background, show how many rows it has written, and let the user stop it. Closing the window in the middle of a save should let the save finish first and report how it went.

Right now ButtonSaveClick does all the work on the GUI thread inside a TWaitCursor. It creates the writer, writes the header row and every model row, and commits. When Shift_JIS cannot hold some character it loops back and writes again as UTF-8 BOM, unless the user chose Shift_JIS CSV, in which case it rethrows. That blocks the event loop for the whole write. The fill already runs on a worker (TListFillRun), so I'll give the save its own worker object with the same ownership pattern. It gets the model, the spec, the output, the width and whether a UTF-8 fallback is allowed. The UTF-8 fallback notice and the error messages move into a SaveFinished slot, which calls the worker's Check() and BecameUtf8().

Running() must now also be true while a save is under way, so the controls lock. Save_, a timer and SavePath_ become members. The timer polls RowsWritten() every 100 ms, and the progress divides by rowCount, so I skip the update when there are no rows. Cancel deletes the worker through StopRun, and no file is left behind. closeEvent calls SaveFinished first, so the save ends and any message is shown before teardown. A new SaveEnded signal lets tests wait for the save. The tests should cover each save format, the Shift_JIS messages, and a close during a save that leaves a complete file with the header plus every row.